Objects that need to hear when another object goes away are told in inconsistent ways. The image list keeps its own hand-written listener list, while the highlighter and print objects use free-event hooks. Everything should share one "tell me when you go away" mechanism, so links clear the same way everywhere.

Today TImageList's destructor copies its std::vector of TFreeNotifiable pointers and calls Notification(this, opRemove) on each. It copies the list first so a listener can unregister itself while it is being told. FreeNotification pushes a pointer only if it is non-null and not already in the list. RemoveFreeNotification erases it with the remove-erase idiom. TOperation and TFreeNotifiable are declared in the image list's header. The highlighter and TSynEditPrint instead fire TSynNotifyEventChain free hooks. I am moving the interface into a shared free_notifiable header with a TFreeNotifiers container. The image list then just forwards to its Add, Remove and NotifyRemoval.

The container has to keep the old behaviour: ignore null, skip duplicates, and keep notifying safely when a listener removes itself during NotifyRemoval. I still need to check that its implementation does this. The image list's header switches its field to the shared container. TSynEditPrint and the preview move to Notification overrides that check opRemove and the pointer they hold. A test should destroy an image list with a listener that unregisters itself while being notified. It should also check that a duplicate or null registration yields exactly one call.